The settings check accepts a stored work folder such as "/", "/run", "/dev/shm" or "/proc/self/root" because each one exists. The drives then refuse such a system folder, so the board starts with no working folder at all. These folders should be treated like a missing folder: fall back to the default work folder and write the corrected record back.

CheckSettings only asks whether WorkFolderPath() names an existing folder. Every system location passes that test. The drives, however, will not accept a folder that is the system's root, /run, or one under /proc, /sys or /dev. So a record holding one of these is taken as valid, and the board ends up with nothing. The drives code probably already has a predicate for exactly this, IsRefusedRoot in platform/dos_folder.h, and I want to reuse it rather than copy a second list into the settings code. That keeps the two from drifting apart. With the extra condition, a refused folder takes the same branch as a missing one: reset to DefaultWorkFolder and report that the record changed. The chosen-folder path in TTermFrm and the drives form should use the same check, so that a refused folder is never saved in the first place.

For the test, each case spoils one field from a baseline record. That baseline currently stores "/" as the work folder, which would now be corrected in every case and hide what each case checks. I'll make the baseline the test's own temporary folder instead. Then I'll add cases for "/", "/run/", "/dev/shm" and "/proc/self/root". That last one reaches / through a symlink, but it lies under /proc, so a string prefix match alone would refuse it and it does not check that resolution happens. Each case expects defaultWork to be written back.